An instance read from a file with read_instance comes back without a proper name, because the file holds none: its instance number is always 999999. It should be named after its file, without the .txt extension, the way the generator names it. Separately, when instances from different case mixes are mixed, the error should say which instance is at fault, by position, and which case mix it belongs to.

ReadInstance pulls the last instance out of the case mix's list and sets FileName to the path. It never sets Name, so the name depends on what the file provides, and that is only the fixed number 999999. I'll take the part of the path after the last '/'. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole path is used. I'll strip a trailing ".txt" only when the base is longer than four characters, so a file named just ".txt" keeps its name. This matches how the generator names its files. Backslash paths on Windows aren't handled; that probably needs a look. The read_instance docstring should also say the instance is named after its file.

In CollectInstances the mismatch message names the expected case mix and the file of the offending instance, but not the case mix that instance actually belongs to. I'll change the range-for to an indexed loop so the message can give the instance's position and its own case mix name. Tests should cover reading "dir/x.txt" (name is "x"), a path with no slash, and a mixed-case-mix list where the index and both case mix names appear in the ValueError.